The settings file can end up holding the scrambled permanent password, and anyone who can read that file can unscramble it. Today a newly created settings file gets the usual umask rights, typically readable by everyone, and an existing file keeps whatever rights it had. A file that receives the password should be readable and writable by its owner only. Ordinary settings writes should leave an existing file's rights alone.

When `store` writes, it creates a temp file with `mkstemp` and `fchmod`s it. An existing file keeps its own mode. A new one gets 0666 masked by the current umask, so with the common umask of 022 it comes out 0644. Once `TFormPswIni::BttnOkClick` puts the scrambled password into `dateinstall`, group and others can read it. I'll create new files with 0600 whatever the umask is. That costs nothing for a settings file. Existing files must keep their mode on ordinary writes, because `RewriteKeepsPermissions` depends on that and a shared settings file should stay shared.

Tightening an existing file inside every write would change rights the user chose, for settings that hold no secret. So I'll add a separate `IniFile::restrictToOwner`, and the dialog calls it right before writing the password. It stats the host path. A missing file (ENOENT with a non-empty path) counts as success, since the file will be created at 0600 anyway. A file with no bits beyond the owner's read and write is left alone. Otherwise it `chmod`s to `st_mode & 0600`, which keeps the owner's existing read/write bits and drops everything else. On a file system without rights, such as a FAT stick, chmod may fail. The dialog ignores the result and still writes, and the header comment should describe this.

Tests should pin down four things: a new file is 0600 under umask 022; an ordinary write keeps 0664; `restrictToOwner` then gives 0600 and the value still reads back; and the dialog leaves both a new file and a former 0644 file at 0600.